A forked child can hang because of a console write still going on in the parent. If a parent that never set up calls init_env on one thread, init_env writes a line to the console. When that console is a full pipe nobody reads, the thread waits for room, and forks from another thread can end up waiting for that write as well. We want forks to go on however long a console write takes, and a regression case in the forking-host suite that holds the library to this.

The parameterized ForkingHost suite runs the forking host helper once per mode: instance, holds-mutex, sink, encode-key and conversions, each with a round count. Each mode checks that a child never waits for a lock held by the parent's threads. None of them covers the console. The helper now gets a slow-console mode. It makes line-buffered standard output a pipe, fills the pipe, and starts a thread in init_env. It waits until that thread sits in pipe_write, or gives up after a while where /proc does not say. Then it forks from another thread and counts whether all the forks finish. The fix that keeps forks from waiting on that write probably lives in the library's fork handling and still needs a look. This file only has to run the new mode.

I add ForkingHostCase{"slow-console", 5} to the Values list. Five rounds is enough here. The helper waits a bounded time for the forks, and the point is whether any fork waits at all, not the odds of a race, so a hundred rounds would only cost time. The name lambda already turns '-' into '_', so the test is named slow_console. The comment above ForkingHostCase gets a sentence for this case. The instantiation is reflowed now that the list is longer. The test passes only if every fork ends while init_env is still blocked on the console.